Some desktop-platform tests check more than their names promise, such as a partial-title window lookup or a full multi-line resource-database read. That makes them harder to read and gives more places to break. I want each test trimmed back to the behaviour it is named for.

In the window test, `findByTitle` already gets an exact-title miss on the Unicode string and an exact hit on "Second Window". The extra "Second" lookup repeats the exact-title rule from another angle, so I can drop it and keep the hit and the Unicode miss. In the `LogicalDpi` test, the case that parses `Xft.dpi: 192` from among other Xft resources is the heaviest one. The two checks that stay cover a look-alike resource (`MyXft.dpi`) and a zero value, and both expect the fallback of 96.

Dropping the 192 case leaves that test with no check that a real value is read. Before I commit to that, I need to check whether the positive read is covered somewhere else. The other checks in this file stay as they are. This is the same trimming I am doing in the dialog, shell and key-sending tests, so the suite stays consistent. No production code changes. The tests only need to keep passing with fewer assertions.